The projects tree dialog can overwrite someone else's edits. It saves the whole projects file on OK even when another program changed it after the window opened. It can also hand a new project an id that deleted projects' time frames or the running projects still use. OK should refuse a stale save, and new ids should stay clear of every id in use.

Right now load() reads the records with loadProjects and builds the ProjectTree from them. accept() then rewrites the file from m_projects.records() with no check that the file is unchanged since load. If anything changed the file in between, that change is lost without a word. The tree also only knows the ids in the file. Frames left by a deleted project, and the projects currently running, can collide with a freshly assigned id, and those frames then pass to the new project. I'll switch load() to loadProjectsSnapshot and keep its RecordFileVersion in a new m_loadedVersion member. accept() will pass that version to the writeProjects overload, which refuses with projectsChangedMessage when the file differs. Comparing versions seems better than re-reading the file and merging inside the dialog.

For ids, load() reserves through highestProjectIdInFrames. If the frames cannot be read, it informs the user and still loads. A public reserveProjectIds lets the caller pass the running projects' ids. It has to be called after load, probably, since load replaces m_projects. Tests should pin three things. A concurrent edit makes OK fail and leaves the file untouched. New ids land above frame and running ids. An unchanged file saves normally.